When a page file cannot take its whole tail, for example when it hits a file-size limit, the failed bytes can still reach the file later and land on top of whatever is written next. A failed write should leave nothing behind, and the page should still end with its line break.

Today writeTail seeks to `known` and calls QFile::write, then treats a matching count as success. QFile buffers, though, so a count can match while part of the bytes is still waiting in the buffer. If that remainder fails to reach the disk now, it stays held and is written later, onto whatever came next. The take-back path has the same weakness: it resizes, seeks and writes "\r\n" through the same buffer. I want one helper, SafeFile::writeWholeAt, that flushes first and then writes straight to the descriptor with pwrite. It retries on EINTR and loops over short writes. On any other failure it truncates back to the offset and returns false.

Platforms without that descriptor path get a seek, write and flush fallback that resizes back on failure. writeTail then uses the helper twice: once for the tail, and once to put the page's "\r\n" back at `known`. If that second write also fails, m_length becomes -1 so the next write finds out what the file holds. A test should run in a forked child with SIGXFSZ at its default and RLIMIT_FSIZE set just past the current size. That way the station stays alive, lines that fail leave no partial bytes, and the first line written after the limit is lifted stands on its own line. Other writers, such as the session log, probably need the same helper.